The map editor lets a designer save a map that cannot be finished, such as a ball sealed behind walls or reachable only by drilling through obstacles. Before saving, the only check is that the tunnel tiles 80 and 81 come as a single pair. Nothing flags the problem until someone plays the map. The editor should check the map on request: say in words what stands in the way, and frame the problem cells on the board until the board changes. Saving an unfinishable map should ask for confirmation first rather than go through silently.

Today SaveFile_Click counts tiles 80 and 81 inline. It refuses to save unless there is exactly one of each or none of either, then prompts for a name and writes the file. It never asks whether the player can reach every ball. A reachability walk does exist in the shipped-map test, as a flood fill from (1, 18) that follows the tunnel. It lives only in the test, though, so the editor has nothing to reuse. I plan to move that logic into a shared mapcheck module. Its Report answers tunnelPaired(), finishable() and cells(), and mapcheck::text renders a report as a message. The editor, the shipped-map test and the tunnel rule then all use the same code instead of three copies.

On save, I keep the tunnel refusal as it is and express it through tunnelPaired(). After that I check a copy of the board with tiles::Floor on the player and ghost start cells, because the map is saved in that form and whatever sits on those cells in the editor should not sway the verdict. If the map is not finishable, I record the report's cells in checkedCells and ask with host_.AskYesNo under the title "地圖檢查". A No returns before the name prompt. The new CheckMap_Click runs the check on EdBoard as it stands, stores the cells, and shows the text.

The framed cells must not go stale. I connect QUndoStack::indexChanged to clear checkedCells, on the assumption that every board edit goes through the undo stack. That assumption still needs a look, including for loads and maze generation. EditorBoard's paintEvent draws the frames in magenta, a colour no tile uses, and the window gets a menu action, a shortcut and a button for the check.

Existing save tests change. A walled-in map now triggers the question before the name prompt, so the box counts grow and the tests have to supply an answer. A new test should pin down several things: the exact check message for a ball behind a wall and a ball behind crystals; checkedCells listing those cells in order; a No writing nothing and a Yes writing the map; and a pen stroke that opens the wall clearing the frames, after which saving goes straight to the name prompt.